Our test files each carry their own small helpers for showing Qt strings in failure messages, and they do not agree. Some escape control and non-ASCII characters; others just convert to UTF-8, so invisible characters vanish from the output. Several tests compare converted strings instead of the QStrings themselves only to get readable failures. File helpers for reading, writing and listing folders are copied from file to file in the same way. I want one shared home for these, so QString and QStringList values print readably and consistently wherever an assertion fails, and each test stays short.

In the text tests there is a local `show` for QString. It walks the string code unit by code unit. Anything below 0x20 or above 0x7e becomes a `\u` escape with four hex digits, and everything else passes through unchanged. A second `show` wraps each QStringList item in quotes inside braces. Those helpers exist because gtest has no idea how to print a QString. A bare `EXPECT_EQ` on two QStrings prints opaque object bytes, so every case loop adds `<< show(...)`. The other test files work around the same gap differently. Their `show` is just `toStdString()`, and they wrap both sides of an `EXPECT_EQ` so gtest compares and prints std::strings. That hides zero-width spaces, CRs and similar characters, which are exactly what the frontmatter and slug tables care about.

The root need is a printer gtest itself picks up. I'll put `PrintTo` overloads for QString and QStringList in a shared test header, `testutil.h`, and keep the escaping behaviour the text tests already rely on. Once gtest can print these types, `EXPECT_EQ` can compare the QStrings directly and still show readable values. Case labels can use `::testing::PrintToString(c.text)` and need no private helper. I prefer this to moving `show` into the shared header. A shared `show` would still force every comparison through std::string, and gtest's own "expected/actual" lines would stay unreadable. The file helpers (`entries`, `readFile`, `readText`, `writeFile`) go in the same header under a `testsupport` namespace. The post store tests then stop defining their own `readText` and `writeText`, and the fix card tests can call `entries` directly in place of their `learningNames` wrapper.

For the printer to be found, the overloads have to be declared where gtest's lookup sees them when the assertion is instantiated. That probably means beside the Qt types, or at least included before the assertions, and I should check that against how gtest resolves `PrintTo`. The escape has to carry over unchanged: control characters, the U+2028/U+0085 line separators in the split tests, U+200B in the trim tests, and CRLF pairs in frontmatter tables should all appear as escapes, not raw bytes. It escapes per UTF-16 unit, so characters outside the BMP show as two surrogate escapes. That is acceptable as long as it stays consistent.

Some local pieces remain. `show(const QList<Range>&)` is specific to the text tests, so it stays with a note that Qt strings now print through the shared header. In the grapheme test, the trailing `<< show(graphemes(text))` becomes redundant, because the QStringList on the left of `EXPECT_EQ` is now printed by gtest itself. I'll drop it rather than replace it.

Other files need edits to match: the post store, frontmatter and fix card tests lose their local helpers, and the post store and frontmatter tests include the shared header and compare QStrings directly. In the lint test, the refused-write case currently only calls `fileLintCards` and relies on it not blowing up. With `entries` available, it can assert no throw, that the `nowhere` folder does not appear, and that the sandbox root still lists only `Home`. `writeFile` takes bytes, so callers that pass a QString must convert with `toUtf8()`.

The behaviour worth pinning is the printer output. A small test that `::testing::PrintToString` of a string containing a control character and a zero-width space yields the escaped form would keep later edits to the shared header from quietly weakening every failure message. The existing table tests should keep passing unchanged, since only their diagnostics change.